The screenshot tool can only capture a run made with the default embedding. The window now offers a strong embedding from its menu, and in strong runs the register chart marks variables kept beside a partner. The tool has no way to produce such a run or frame such a variable, so documentation images of that mode cannot be made. The tool should accept an optional trailing "strong" argument that makes the captured run use the strong embedding, with the registers view pointing at a held-together variable.

The tool takes exactly 13 arguments and rejects anything else, printing a usage line. It builds a WindowDriver, sizes the window, drives the form to stage 8, opens the datapath dock, and after 800 ms captures the schedule or register chart. For registers it chooses a bar with partners to point at, preferring one with two or more partners and a register number above 3. Because the menu's strong embedding is read when the size is accepted and is disabled from then on, the only place to switch it on is before drive_to. I will check actionStrong_embedding there when a fourteenth argument equal to "strong" is given.

Argument checking stays strict: 13 arguments, or 14 only when the last one is exactly "strong". Any other fourteenth word still gets the usage message, which will now list the optional word. For the register view, a strong run fills the bars' together lists, so I first pick the first bar with a non-empty together list and register number above 3. The existing partner loop runs afterwards, and I still need to check whether it replaces that choice in a strong run. If no bar has together entries, as in a normal run, the selection behaves as it does now. The Save test already checks that the menu choice matches the batch tool's strong output, so this tool needs no test of its own beyond running it once in each mode.